In the numeric fields with up/down arrows, the arrows take part in keyboard focus. Tab stops on them between fields, so getting from one field to the next takes two presses, and in the parameter dialog the tab order is cluttered. A click on an arrow does not take focus, but Tab does. Also, the Up and Down keys step the value only when the arrows hold the focus, which is exactly the state users should never land in.

Wanted: Tab should move from field to field, never landing on the arrows. Up and Down pressed in the field itself should step the value just as a click on an arrow does. Any text the user has typed should be committed first, and focus should stay in the field.

Right now the ContainerNumEdit's UpDownArrows1 widget has Qt::TabFocus. That keeps it out of the click path but leaves it in the Tab chain right after EF. It also reacts to Key_Up only while it has the focus itself. The parameter dialog test today walks COmega->EF, its arrows, CEpsilon->EF, its arrows, and so on, which shows the extra stops. I want the arrows at Qt::NoFocus so the chain goes EF to EF and then on to the dialog buttons. EF should keep Qt::StrongFocus. The order EF, then UpDownArrows1 in nextInFocusChain stays as it is. It is harmless once the arrows refuse focus.

Moving the keys to the field is what makes the arrows reachable without focus. I'd rather route Up and Down in the EditNum key handling through the same step path the arrow click uses. An event filter on the arrows is the other option, but it would do nothing once they can't be focused. Sharing the step path means a typed text like "2,5" is committed before stepping, as the arrow click already does via EditedTextIsCommittedBeforeTheStep. So "2,5" then Up gives "2.51" and Value 2.51. This probably relies on the comma being read as a decimal mark, which the EditNum commit rules are also gaining. Each step should emit ValueChange once. The focus must stay in EF, and the caret handling of the line edit should not consume the key first.

The test should pin four things: Up from 5 gives "5.01"; two Downs give "4.99"; three ValueChange reports are emitted; and the commit-then-step case keeps focus in EF. The design test checks NoFocus on the arrows and StrongFocus on the field. I should probably also review the dialog tab-order tests and any code that gives the arrows focus by hand.